Data-access errors are raised as free English text ("Field 'X' not found", with the result set's name as a prefix), so the error handler can only pick the right Portuguese box by reading that wording. Missing fields, out-of-range records and required fields should each be raised as a distinct kind of error. The box shown should not hang on how a sentence is worded.

Today ResultSet::missingField builds "Field '%1' not found" and prefixes objectName() plus ": " when a name is set. value() and checkTyped throw similar hand-written messages, and QueryRecordSet::field does the same without a result-set name. The handler then probably has to match those strings to decide between the structure box and the others. I'm giving DataAccessError named constructors (fieldNotFound with an optional record-set name, recordOutOfRange, fieldMustHaveValue, closedDataset) that carry a Kind. Throwing sites then state what went wrong instead of spelling it. Keeping the string-building and tightening the handler's parsing would leave the two sides coupled by wording.

The header comments quote the old English text for the object name, fieldIndex and the query load. They have to describe the missing-field error instead, or they will be wrong. An empty objectName must still produce the error with no record-set name, as QueryRecordSet does. Tests should hand each kind to a fresh TfrmAppException and pin exactly one box with its text, caption, icon and Ok button.